Laying out reports that contain word-wrapped text is slow. The same text is measured over and over: once for a band's height, again when the band is placed, and again on every extra layout pass that tries to spare a one-record last page. Large reports should lay out noticeably faster, with pages that are unchanged.

Right now elementHeight and placeElement both call ReportUnits::TextHeightMm on every word-wrapped text. A band is measured when bandHeight sizes it and measured again when placeBand places it. Run may also call layout many times while it looks for a lower detail height that avoids an orphan on the last page, and each of those passes measures every text again. Text shaping is the expensive part, and the answer depends only on the text, the font and the width. So I'll add a member cache in the layouter, keyed first by a string built from font family, size, bold, italic and width, then by the text. The width is written with 17 significant digits so that two widths that differ slightly never share an entry.

Keeping the cache on the layouter object, not in a global, means it lives as long as the layouter does. Both call sites must go through the new helper so that measuring and placing agree. A test should check that the page heights and page count come out the same as without the cache, including when the orphan search runs.